In the dialog base class, SetDlgItemText names its incoming string after an encoding and gives the converted Qt string the plain text name, which reads backwards. The naming should say plainly which value is the caller's text and which is its Qt form, with no change in behaviour.

Today CTdDlgBase::SetDlgItemText takes a std::string named strUtf8, converts it with QString::fromStdString into a local named strText, and hands that to whichever widget the id resolves to: setText on a QLabel, QLineEdit or QAbstractButton, setTitle on a QGroupBox. Nothing is wrong in what it does. The trouble is the names. The parameter is named after an encoding rather than its role, and the plain name goes to the Qt copy, so a reader has to stop and work out which is which.

I'll call the parameter strText and the converted local strQText, then update the four setter calls to match. The body stays the same otherwise: the same conversion and the same widget cases in the same order. The header declaration probably still names the parameter strUtf8 and should be renamed to match, which still needs a look. No test should need to change. The existing checks that label, edit, button and group-box text get set through this call should keep passing as they are.